Opening a very large message in the viewer uses far more memory than it should. The message record stays alive with its full body while the display text is built and copied into the window's text box, so at the peak the same large content is held several times over. The main window hands over its record and has no further use for it, yet the viewer still keeps it whole. Opening a big message should not hold its body twice while the box fills, so that peak and resident memory stay closer to the message size.

Today View takes the record by const reference, and the two-argument form just forwards with the host's current account. Inside, model.Open builds the display from msg, and window->Fill(model.display()) receives a const MessageDisplay&, which frmDisp::Fill then copies field by field, including the body text, into txtRecv. So the record's body, the model's display body and the box's text all exist together. Nothing lets a caller say it is done with the record.

I'll add rvalue overloads of View for both signatures and move the shared work into an internal OpenViewer that takes an optional pointer to the owned record. Once model.Open has worked out the display, and before Fill, I swap the owned record's Body with an empty string so its storage is really freed and not just cleared. The display is then taken out of the model rather than copied: Fill takes MessageDisplay by value and moves the body into ShowBody and then SetText. Keeping the const-reference overloads means existing callers, such as tests that view the same copy twice, still work. Only the body is let go, not the header, and only after Open, so the hit and the placeholder check still see the full record.

Taking the display from the model empties its copy, so whatever ShowBody reads from the model afterwards has to stay valid. I'm moving the lock decision into ShowBody, where it reads the outbox flag from model_.display(), and it has to still see that flag after the take. Reply, Forward and Resend on a shortened view must use the whole text and not the box. A test should cover that, plus an Outbox copy whose box is shortened staying locked. The memory tool should pass the record by move on its last opening and report resident memory.